The view menu has no way to turn snapping on or off. Points of the drawing (line ends, crossings, centres) should be able to catch the pointer and the instruments when a user wants that. The user should be able to switch it off again for free drawing. The view menu should end with a checkable "Fangen" entry set apart by a separator. It should be unchecked the first time the program runs, and whatever state the user leaves it in should come back at the next start.

Today the view menu ends with the inch-markings entry for the ruler, and the main form has no notion of snapping at all. Other parts of the work add a snap index that follows the drawing's history, and a tool-host query asking whether snapping is on. The form therefore needs one source of truth for that switch, which I am making a checkable action in the view menu. A public `SnapOn()` reports whether it is checked. It also checks the action pointer first, so a query made before the menus are built simply answers false.

For remembering the state I use the settings file the program already opens from the program directory, through `OpenSettings`, under a snap key. I do not add a separate options file. The click handler writes the checked state as it changes, and `FormShow` reads it back with false as the default. That default is why the switch starts off. I restore it in `FormShow` after the recent-file list is loaded, so it is set before the first repaint.

The desktop test should pin down the layout and the behaviour. "Fangen" is the last action of the "Ansicht1" menu, a separator sits just before it, and it is checkable and unchecked at start. Triggering it turns `SnapOn()` true, and a freshly made form comes up checked with `SnapOn()` true. No "options.dat" may appear in the test directory, which guards against writing to a stray file. Triggering it again and rebuilding the form must bring it back unchecked, so both directions are remembered.